Desktop tests wait for the window manager in inconsistent ways. Some calls to qWaitForWindowExposed pass an explicit 20000 ms, others use Qt's default timeout. When a whole suite runs in parallel on a busy machine, the short waits fail spuriously. Every such wait should use one generous, shared limit.

Right now the timeout is decided at each call site. The Program fixture's setup and several screenshot and sheet tests pass a literal 20000 to qWaitForWindowExposed. The icon bar, wait window, dialog and frameless panel tests pass nothing, so they fall back to Qt's default, which is probably much shorter. allowedActions in the test support code has its own hard-coded 20s. The flakiness comes from those default-timeout calls: the window manager can take many seconds to map and frame a window under load. The literals also repeat the same number without saying why it was chosen.

I'll define a single inline constexpr, kWindowManagerWaitMs, in the desktop test support header, next to a comment explaining the reason. Every exposure wait will use it, and allowedActions will build its deadline from it too, with the header comment updated to match. Files that don't already reach that header need it included. The 10000 ms qWaitFor on the panel position is a different wait, so I'm leaving it unchanged.